When a desktop action such as "Open dashboard" starts the tray app while no copy is running, the requested command is lost and only the tray comes up. A command line marked "--launch" should start the app and then act on its command. Window requests should open their window. Reading requests should read nothing and say why in a notice.

Today ApplicationMode::run takes only argc, argv and verbose. A fresh copy has no idea which command its command line carried, so it starts the tray, enters the Qt loop and acts on nothing. A command only reaches the app when another copy is already running and SingleInstance passes it along. To fix this, run gets an optional RemoteCommand that defaults to std::nullopt, so existing callers keep working. The header needs RemoteCommand.h and <optional>. The decision about what to do with the command belongs to CommandMode::answerAtStart, which keeps one place of truth, and run only applies that answer.

The answer is applied through a zero-delay QTimer once the loop runs. That way a window it opens comes after, and above, any window the launch itself opened. Dashboard, Settings and Reopen are carried out. Read and ReadContinuous are not, because the pointer is on the launcher's menu, and they give a notice instead. Stop and PauseResume do nothing and give no notice. Any command that is not carried out is logged. main also has to pass the launch flag and verbose through CommandMode::run. Tests should pin down the answerAtStart table and the parsing of "--launch".